The C SDK header gives no way to reach a file's object metadata or its versions, even though quoll:// stores keep both. Today a caller cannot read a file's media type, version id or user metadata from its status. It cannot change metadata without rewriting the content, cannot list a file's versions, and cannot open or stat an older version. I want these exposed through the public C API, with stores that lack them failing with OVK_ERR_NOT_SUPPORTED. Clients such as the file-system layer need them to show and manage versioned, typed objects.

Right now the header's file-status accessors stop at things like the atime and the etag. The etag accessor already sets a pattern: it returns NULL for directories and for stores that keep no tag, such as file://. Per-call options exist through ovk_setOption on a call's own options handle, but the header names none that select a version or a media type. So there is no part of the C boundary that can carry a version id, a content type or user metadata, even when the store holds them.

I plan to keep to the shapes the header already uses rather than invent new ones. Choosing a version, and setting the content type at write time, become string options on the existing calls: "fs.object.versionId" for ovk_open when reading and for ovk_getFileStatus, and "fs.object.contentType" for ovk_open when writing. That way I don't need a second family of open and stat functions. Two operations genuinely need new entry points. The first is ovk_setMetadata, which takes parallel name and value arrays plus a count; a NULL value means remove, and a non-NULL content_type replaces the media type. The second is ovk_listVersions, which returns the existing ovk_list_dir_result_t so callers can reuse the listing accessors.

Status accessors follow the etag style and return NULL where the store keeps nothing. IsLatest needs care. The implementation returns true for a NULL status and false only where the status's own latest flag is false, so I'll document it as false only for older entries of ovk_listVersions. Metadata is read by index with a count, sorted by name, and the name and value accessors return NULL for an index out of range, negative or too large. The header should also say that listings other than ovk_listVersions carry no metadata, so callers don't expect it from ordinary directory listings.

The contract for ovk_setMetadata has to be spelled out in the header. Names use letters, digits, '-', '_' and '.', and are kept in lower case; values are printable ASCII. Names the store reserves for itself on quoll:// ("perm", "owner", "group", "writer") fail with OVK_ERR_INVALID_ARGUMENT. The content is left alone, and a failure changes nothing.

Other code has to follow. The SDK's status struct gains the new fields, and the client's file-info conversion copies them across. getFileInfo gains a version_id that it passes through the options. The fake SDK used in tests has to accept an options handle on ovk_getFileStatus and record the ovk_setMetadata changes. Tests should pin down several things: that a version id reaches the status call, that unset changes travel as NULL values, that out-of-range indexes yield NULL, that a NULL status reports IsLatest true, and that metadata comes back in name order.